The mass contract save has no coverage on the server database. Its tests run only against a local file database, so nothing checks what the user is told when the save's COMMIT reaches the server but its answer is lost. In that case the contracts may well be stored. The result must say only that nobody knows whether they were stored, in the commit's own words. It must never say the save failed or that nothing was saved. The save's tests should run on the server as well, and this case should be checked the same way as the other saves.

Today the fixture's SetUp always opens a temporary file database through AbreBase. It then sets up the company and user context and fills the grid, with Carlos's id in row 2. TearDown just calls CierraBase. Nothing in this suite ever talks to the server. So the commit path that only exists there, where the statement goes out and the reply is lost, is never exercised for SaveContrMasiv.

SetUp will branch on OnServer(). On the server path it creates a ServerDb held in a unique_ptr member. It opens the session with that server's connect string, switches DbSession.Dialect to the server dialect and builds the schema with NewServerDatabase using "clave". The rest of SetUp, including the context and grid, stays as it is, so existing tests run unchanged on either backend. TearDown still calls CierraBase. When a server was used, it also puts the dialect back to SQLite before dropping the server, so later suites in the same binary do not inherit the server dialect.

The new case lives in a subclass named OnServerContrGraba. It asserts that a server exists, since the relay makes no sense against a file. This matches how the sindicatos, reduced payslip, ProcesoFunes and document template suites are getting the same check. The naming probably lets the runner pick these cases up only in server runs. The test builds a RelevoPg on the server's connect string, closes the session and reopens it through the relay. It marks row 1 as an insert with a working-hours value of "45" in column 62, arms the relay and calls SaveContrMasiv.

The test should pin down several things. The relay cut exactly once. The result is not ok. The message contains the shared "nobody knows whether it was stored" phrase and contains neither "no se guardó" nor "No se pudo". Finally, read straight from the server on a fresh connection, DurJorn for idEmpl=1 is "45". That last check is what makes the wording matter: the row really was stored, so any message claiming failure would be false. I check for absence of the false phrases, not an exact message, because the commit's own wording is appended and is allowed to vary.

The main edge case is teardown order. The relay is a local object and dies at the end of the test body, before TearDown runs. So I close the session inside the test with CierraBase while the relay is still alive. TearDown then calls CierraBase a second time on an already closed session. I still need to check that CierraBase tolerates that. The sindicatos fixture guards its close on a null Db for the same reason. The ServerValue check uses its own connection to the server, so it does not depend on the relayed session.

Beyond this file, the headers now needed are <memory>, the message header, the new-database header and the pg support headers for the relay and test server. The production side of SaveContrMasiv still needs a look. Its commit failure path must pass the uncertain-commit message through as is, and not wrap it in a generic "could not save" text. Otherwise this test is exactly what will show it.